The reminder and recurrence pages of the edit form each set up their bold caption by hand. Both repeat the same steps: create the label, copy its font, turn on bold, and apply it. This is a small refactor. Page headings should come from one shared place, so every page caption looks the same and a future page can get a matching heading without copying the font code again. The visible result must not change.

Right now `createReminderPage` and `createRecurrencePage` both call `createLabel` for their caption, `label_header_remind` and `label_header_recur`. Each then runs the same three lines: read the label's font into a local `QFont`, call `setBold(true)`, and set the font back. The styling is inline and duplicated, so if one copy changes and the other doesn't, the pages drift apart. The other helpers in form_edit (`createLabel`, `createCheck`, `createCombo`) already take parent, object name and geometry. The natural fit is a sibling helper, `createHeading`, with the same signature. It builds on `createLabel` and adds the bold font, so any setup `createLabel` does is kept. I'm not adding a bold flag to `createLabel`, because that would change every call site for a property only two of them need.

The header needs a private declaration of the new method next to `createLabel`, with a short comment. Behaviour should stay the same. The bold is still taken from the label's own font after `createLabel` has run, which is the same order as before. Object names and geometries (`Layout::kRemindCaption` and `Layout::kRecurCaption`) are passed through unchanged. The member pointers are still assigned, so later code that uses them keeps working. A test should build the form and check that both heading labels exist under their object names, report a bold font, and sit at their layout rectangles. Ordinary labels such as `label_recur_von` should stay non-bold.